Saving the tree as an Excel workbook fails quietly. If the grid has too many rows, the workbook cannot be created, or the disk fills while it is written, the export just returns false. The user learns nothing about why. A failed save can also leave a truncated or half-written file in place of a report that was fine before.

The spreadsheet report should behave like the other reports. A previous file is replaced only once the new workbook is complete. Every failure should carry a reason the user can act on, such as the worksheet row limit or the operating system's error for the write.

Today GridToExcel hands the target path, encoded with QFile::encodeName, straight to workbook_new_opt with constant_memory on, and writes the sheet. It then reports success as ok && closed == LXW_NO_ERROR. Four failures collapse into a bare false: too many rows, a null workbook, a failure building the sheet, and an error from workbook_close. Because the library writes and opens the named file itself, an existing report at that path is at its mercy the moment writing starts. When the disk fills, all that comes back is an lxw_error code, with no errno to tell the user what happened.

The other reports are moving to ReportFile::writeReplacing, which hands a ReplacingFile to a callback and swaps the file in only when the callback succeeds. The natural fit is to split the export. The QString overload just calls writeReplacing. A new overload takes a QIODevice plus the file name for messages, so that PDF, HTML and Excel all funnel through the same replacing path. The awkward part is that libxlsxwriter writes only by file name. I could point it at the replacing file's path, but then the final write would still be the library's, and a full disk would again surface as an opaque lxw_error. Instead I give it a memfd_create descriptor, reached as /proc/self/fd/N, so no name in any folder is involved. The finished, compressed workbook lands in memory, and I copy it to the device myself. A short write there comes with errno. This is Linux-specific, and it means the whole compressed workbook sits in memory until copied. The header comment that promised flat memory needs rewording to say rows go to temporary files and the assembled workbook is held in memory.

The failures become exceptions. When grid.rows() exceeds MaxRows, I throw AppError with ReportNotGenerated and a message naming both the row count and the limit. That check stays ahead of creating anything. A failed memfd_create throws std::system_error with its errno. A null workbook throws with ENOMEM, since the library gives no reason. A failure in building or closing the sheet throws EIO, with lxw_strerror(closed) appended. workbook_close still runs on every path because it also frees the workbook.

For the copy, I seek back to the start, treating any result other than 0 as failure. I read in 1 MiB chunks, retrying on EINTR and stopping when read returns 0. I clear errno before each out.write and fall back to EIO if a failed write leaves errno at zero. The descriptor needs a small RAII holder so it closes whether I return or throw.

Callers that tested the boolean must now expect exceptions. The header gains a forward declaration of QIODevice, the new overload, and updated documentation of what is thrown. Any UI code that showed a generic "not generated" message on false probably needs a look, so the new reasons reach the user.

Tests should pin down several things. An oversized grid throws AppError whose text includes the limit, and an existing file at the target is left byte-for-byte intact. A successful export produces a workbook that opens with the expected rows. Exporting into a QIODevice that refuses writes throws std::system_error whose message names the file, with a non-zero code. A failed export through the QString overload leaves no partial file behind.